In the local-sky output, the moonrise and moonset lines always put a plain ": " after the label. French typography wants a space before the colon ("Lever de la Lune : …"). German and English already read correctly. French output should follow French punctuation so the text looks natural to its readers.

Today LocalSkyLines builds each horizon-crossing line in one step. It takes the localized label (kMoonrise or kMoonset indexed by l), adds a hard-coded ": ", then adds the date and clock from Date and FormatContactClock. The labels are translated through the three-element Three arrays, which run German, English, French. The separator, though, is a literal shared by every language, so French gets no space before the colon. The other text in the file already goes through these arrays. The clean fix is one more Three entry holding the separator: ": " for German and English, " : " for French. The crossing line then indexes it by l like the labels. I prefer this to folding the colon into kMoonrise and kMoonset, because those labels may be used elsewhere without a colon. It also beats a French-only special case inline.

Other hard-coded ": " literals in this file or in LocalSummary probably deserve the same treatment. They still need a look. A test should check that the French moonrise and moonset lines contain "Lever de la Lune : " and "Coucher de la Lune : ", and that the English and German lines are unchanged.